Copying a design's media files into a widget or publish folder can leave a half-written file behind when it fails. It can also write through a symbolic link that already sits there and overwrite a file somewhere else. Failures vanish silently. Copies should be all-or-nothing and replace links rather than follow them. Failures should be reported with a reason.

Whole-file writers already go through WriteFileAtomically: a temporary file in the target's folder, flushed, then renamed over the target. Copies of media files, such as the script player in CopyScriptPlayer, still use CopyFileReplace. As far as I can tell, that writes into the destination directly, so an interrupted copy can leave a truncated file. A symbolic link at the target is probably followed. Destination folders can be prepared by someone else, so following that link is not acceptable. I am adding CopyFileAtomically beside WriteFileAtomically, using the same temporary-and-rename path. Renaming over a link replaces the link rather than writing through it. The copy keeps the source's permission bits and refuses a source that is not a regular file. If the target already resolves to the source itself, it is left alone rather than copied onto itself.

Callers want a reason they can show the user. So the copy takes an optional pWhy, WidgetConfig::Write gains one too, and gathering collects each failed copy, with source, target and reason, into a report. Tests should cover these cases: a link at the target is replaced and its target stays untouched; a failed rename leaves the old file and no temporary file; a target that is the source itself is left unchanged; a directory as the source fails with a reason; and the mode bits are copied.